Tests that run in the same test process can share one machine directory, so files one test leaves behind (an endpoints map, say) can change what a later test sees. Each test should start in an empty machine directory of its own, whatever order the tests run in.

The test main makes a temporary root from a template, sets up the environment and runs everything through RUN_ALL_TESTS. `winlayer::test::EnterFreshMachineDir` exists, but nothing calls it per test. So the fixtures probably share one directory unless each one enters a fresh one itself. The RPC fixture writes `MachineDir() + "/endpoints"` in SetUp, and that is exactly the kind of state that carries over. Calling the helper in every fixture's SetUp would be easy to forget, and it misses plain TESTs. A googletest event listener whose OnTestStart calls the helper covers every test in one place.

OnTestStart fires before the fixture is built and its SetUp runs, so SetUp already writes into the new directory. I register the listener with `listeners().Append(new ...)` after InitGoogleTest and before RUN_ALL_TESTS, and googletest takes ownership of it. Cleanup of the root at exit is unchanged and still honours WINLAYER_KEEP_ROOT. I still need to check that each fresh directory sits under that root, so the cleanup removes it. A test should show that a file written by one test is absent in the next, with shuffled order.